The emit functions take the whole Converter, even though they only write to the output sink and sometimes report a problem. That hides what each one really depends on, and it makes them harder to call and test in isolation. Each emitter should take only the narrow pieces it actually uses.

Today every tek::emit_* function takes a Converter& and reaches into cv.out, and emit_file also into cv.settings. emit_type also calls record_problem on the converter when a kind is undefined. The emitters are moving to take a const Output&, which carries out and settings. emit_type additionally takes a const Reporter& for the problem message. The symbol-side code now passes narrower contexts as well. I prefer these narrow parameters over keeping the Converter overload, because a single wide entry point would keep hiding the dependencies this work is meant to expose.

This test file drives emit_type, emit_member, emit_public and emit_set_local through a CheckPass converter, so its calls have to go through c.cv->output() and, for emit_type, c.cv->reporter(). Nothing else changes in this test. It should still show that each pass marks or checks exactly its own fields, that member kind still follows the last type, and that the expected unsolved-index output per kind stays as it is.